The new import dialog reads a "near" location and a radius that the user types into edit controls. Those controls give back wide text, but the portable import settings and preview expect UTF-8 strings. Typed text, including any non-ASCII characters, has to reach them without being garbled or lost.

Today the wide-text helpers only go one way. WideText turns UTF-8, or 1252 as a fallback, into a std::wstring so that settings can be shown in controls. The dialog's Typed() needs the reverse direction to fill files::ImportSettings.near and radiusKm from what GetWindowTextW returns. I'm putting Utf8Text next to WideText and declaring it in the same header, so conversion lives in one place and isn't written inline in the dialog. The output is always CP_UTF8 and never 1252, because the portable layers read text as UTF-8. It makes two WideCharToMultiByte calls: the first measures the result, the second fills a string of exactly that size.

For edge cases, passing an explicit length keeps the terminator out of the result. Empty input, or a failed conversion, returns an empty string because the measured length is then zero or less. Tests should check that an edited near field reaches the preview as the UTF-8 string the user typed, and that an empty field comes back empty.